Three places each decide on their own which tile codes count as a one-cell monster, and they disagree at the edges of the ranges. The destructible ball, the tile-to-monster lookup and the monster list should all give the same answer for every tile code.

Today `ordinaryMonster` uses its own ranges: 61–90 and 93–96 mapped by (c+1)/2−31, and 133–144 and 147–158 mapped by (c+1)/2−47. It skips two code pairs, probably Zeno and the Great Magic Master. `oneCellMonsterOfTile` accepts 61–95 and 132–157 and then calls `monsterKind`. `listedKind` accepts 61–95 and 133–157 with its own arithmetic. Codes such as 96, 132 and 158 therefore get different answers in different places. I want one shared one-cell classification that all three use. `ordinaryMonster` keeps only its own rule on top: reject Zeno and GreatMagicMaster by kind, not by cutting holes in code ranges.

`listedKind` still checks the octopus and dragon heads first and only then falls back to the shared lookup. When the shared lookup returns nullopt, comparing it with the two kinds is false, so `ordinaryMonster` correctly returns nullopt. A test should run through every code from 0 to 255. It should check that all three functions agree on kind or nullopt, that Zeno and GreatMagicMaster tiles come back as nullopt from `ordinaryMonster`, and that the big-monster heads are listed but not blown away.